Processing a photo currently mixes deciding with doing. A caller that only wants to know what would be written, such as a dry run or a skip-existing check, has to pass a callback that answers "no" part way through. Warnings also come back as two separate string lists, so each caller has to stitch damage and metadata warnings together. The goal is to plan a photo and then write it as two clear steps, and to get one list of warnings that says what kind each warning is, with every caller reading the same results.

Today ProcessPhoto takes a request with a proceed callback. Tests that only want the planned sizes pass a lambda that returns false and read the outcome, as the real-photo orientation test does. The outcome also carries metadataWarnings separate from warnings. The batch side's Proceed returns a bool that hides whether the photo was planned or skipped, and TJobResult holds ready-made warning strings next to the outcome. I am replacing the callback with a step object that is built from the request. Its Plan() computes the outcome without writing, and its Run() writes. Check can then return a TJobStatus (planned, skipped or written) instead of a bool. Warnings become one list of TPhotoWarning, each with a kind and a text.

In this test file, Made now filters outcome.warnings for TWarningKind::wkMetadata to keep the warning output it gave before. The orientation test uses TPhotoStep(...).Plan() for the stored dimensions. The tests should pin two things. A plan writes nothing and still reports paths and the source width. Run after Plan gives the same results as a single write. Other callers, such as the JSON report, the progress lines and the Resized helper, probably need to read the text of each kinded warning now.